Every statistics run (town lot, rural ownership, Mongolia tables, general stages) ends with the same copied block that publishes or abandons the workspace and fills in the run report. The copies can drift apart. The ending should live in one place and behave identically for every run.

Today each run's tail does the same work. If the run is completed, it sets the outcome to kCompleted, or kCompletedWithFailures when m_nErrCount is above zero. It calls workspace.Publish, logs a failed publish under a caller-specific title ("保存汇总结果" or "保存统计结果"), and notifies the observer with "publish". Otherwise it calls Abandon. After that it forces kFailed if the run is not completed, and copies the failure count, first failures and notices into the report. I'll split this into two shared functions in the workspace module. The first handles the end of the job. The second builds the report from the log. They stay separate because the town lot and general runs close the log and progress dialog afterwards, and in two callers the report step sits outside the block that owns the ending.

The title and the observer become parameters. The header then needs the functional, run_log and run_report includes. One edge case is worth keeping: the observer still fires after a failed publish. A test should pin down all three paths. On success the outcome reflects the error count. On publish failure the failure is logged and the outcome becomes kFailed. On the incomplete path Abandon is called and the observer is not notified.